The new-items and campaign item grids pick their column layout from the window's width, so a user who resizes or shrinks the window gets a different layout. The layout should follow the screen's width: weighted on a wide screen, every column fitted to its content on a narrow one, whatever the window's size.

Right now ItemListTab::Yerlestir passes m_controls.window->width() to ItemListGrids::layOut. That function lays the grid out by weight when the width is above WideWindowLimit (1152) and calls bestFitColumns otherwise. So the rule depends on the window. The wanted behaviour is for it to depend on the screen the grid sits on. I'll read m_grid->screen() and take its geometry width. screen() might be null, so I fall back to 0, which gives the best-fit branch. I'm choosing the grid's screen over the main window's because it is the widget actually being laid out. The limit and parameter get renamed to WideScreenLimit and screenWidth so the names match the new rule.

Tests can't change the real screen, so I'm adding a setScreenWidth override that is 0 by default and means "use the screen". The test should check both tabs. With a narrow screen value and a wide window, the weight rule must fail. Once the value is raised and the window resized, the weight rule must hold and ADI must end up wider than BIRIM.